In the paragraph editor, Undo after opening a file does not stop at the opened file. It can step back into whatever was in the editor before, which leaves a mix of the old passage and the file. An opened file should be where undo history begins, while a paste from the clipboard should still undo cleanly. This needs a test.

Right now mnuOpenItem_Click loads the file into Text1, selects everything and calls Form_Resize. It never touches the document's undo stack. So the load is probably recorded as just another edit, and mnuUndoItem_Click can reach behind it into the earlier passage. The fix is to call clearUndoRedoStacks on Text1's document once the load has succeeded, after the error return and before the selection is set. That way a failed open leaves the existing history alone. I considered blocking undo only for the load step, but clearing the stacks says more plainly that the file replaces the passage as a whole. A comment in the code will say so.

The test in ParagraphBuilder has two halves. First, type "x_y", put RTF italic "it" on the clipboard, select the underscore and paste. The text should read "xity", and Undo should bring back "x_y". That guards paste so it doesn't get lost along with open. Second, write and open opened.rtf, press Undo, and check that the text is still "opened". Then check that the framed output matches Arial at the expected font settings, so the formatting from the file also survives the undo.